Rebuilding the fit picture of a run depends on POSIX `mkdtemp`, and it passes UTF-8 path strings straight to `std::filesystem`. As a result it does not build or work on Windows, and folders with Polish or other non-ASCII names can be misread there. The rebuild should work on Windows as it does on Linux. It should copy TRANSPKT.BIN and the exclusion file from any working folder name into a scratch folder, and always clean that scratch folder up afterwards.

RebuildFit builds its scratch folder by hand. It forms a "zornak-picture-XXXXXX" pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and copies TRANSPKT.BIN and `kExclusionFileName` there with `fs::copy_file` on plain std::string paths. It runs the transformation in that folder and then calls `fs::remove_all` on it. `mkdtemp` does not exist on Windows. Also, a narrow std::string handed to std::filesystem is read in the local code page on Windows rather than as UTF-8, so a working folder with diacritics is probably misread. The rest of the program treats paths as UTF-8 strings; the entry points and tests are moving to the `textio::PathFromUtf8` / `Utf8FromPath` helpers for this reason.

I'll switch to `QTemporaryDir`. Qt is already linked here, and it handles both platforms. Its destructor removes the folder, so the explicit `remove_all` goes away. I take `scratch.path().toStdString()` as the UTF-8 folder for `RunTransformation`, and I wrap both ends of each `copy_file` in `textio::PathFromUtf8`. This needs the QTemporaryDir and textio/Platform.h includes. If `isValid()` fails, the function returns early as before. A test should rebuild a picture from a folder with a non-ASCII name and check that the fit matches. It should also check that no scratch folder is left behind.